The main window's first frame is slower than it has to be. Setting up the two byte counters loads a separate no-shaping font before anything is drawn, yet their first "0" looks the same without it. That font should load later and keep the counters fast under load.

Right now CreateControls gives each counter, m_edRxCount and m_edTxCount, its own QFont with QFont::PreferNoShaping while it builds the controls. That happens before the first frame, so the font loading sits in the time before the window first appears. The benefit only matters once the counters start changing 30 times a second under load. Before that they show a plain "0", which looks the same with or without shaping. I'll keep the opaque-background setup where it is, since that is what spares the window and group frame from repainting, and update its comment to point to where the font is now set.

The later hook is FinishDressing, which already guards itself with m_bDressed and runs once. I'll set the same font on both counters there, before RefreshPortTips and DressTips, and include QLineEdit in that file. Moving the font anywhere else that runs early, such as the constructor, would not get it out of the first frame. I should check that FinishDressing is really called after the first frame is shown and before the counters start updating fast. A test should confirm that both counters end up with PreferNoShaping after dressing, and that this happens only once.